The key-binding window for wolfconfig_mp.cfg still stalls. Reading the file already happens in the background, but removing a key's bind lines still reads and writes the file on the GUI thread, so a large file or a slow disk freezes the window. The watcher also reacts to every change in the folder, even ones that leave the file untouched, such as other files or a lock file. A steady stream of changes can keep putting off the reread indefinitely. The window should stay responsive throughout, reread only when the file itself changed, and never fall far behind it.

Today `neuLaden` starts a `QThread::create` worker that fills a `Belegungsstand`. When it finishes, the worker either reruns the read, if `nochmal_` was set, or shows the result. The removal is not handled this way. The header only promises that the read is off the GUI thread, and the tests check the file right after the click on Remove, so the removal writes synchronously. Both folder and file signals from `waechter_` go straight to `verzoegerung_.start()`, and each new signal restarts the 150 ms wait. A burst that never pauses for `kRuhe` therefore never triggers a read, and every unrelated change in the folder causes a full reread.

I will put both the read and the removal onto one `Fadenlauf` member instead of hand-built `QThread`s. It probably runs a work function on a thread and a completion function back on the GUI thread. An `entfernt_` flag, exposed as `entfernt()`, covers the span from the click to the end of the removal. The removal should end by rereading the file, so the tests need a wait for both `!entfernt()` and `!laedt()` in place of the plain load wait. For the watcher, I record a small picture of the file when a read starts: whether it exists, whether it is a directory, its size and its modification time. A folder signal only counts if this picture has changed. File signals always count.

The debounce moves into `geaendert()`. The first change starts `seitErster_` along with the timer. Later changes restart the 150 ms only while that restart would still fire within `kLaengstens` (1000 ms) of the first change. Otherwise the timer keeps running, so a reread is bounded in time. Tests should check which threads read and write. A read held back mid-way must leave the window usable. A read of wolfconfig_mp.cfg that runs out of memory must fail without harm.